A run whose agent prints a single line past about 2 GiB fails, even though the reader accepts lines up to a configured maximum well under 4 GiB. The event store asks for chunks twice the pending line's size, and a chunk over 4 GiB is refused outright. Lines up to the accepted maximum should be stored. Large chunks should not tie up far more memory than the line uses, or linger fragmented in the heap after release. Where a text truly cannot be referenced, the failure should be a clear error raised at that point.

Today the chunk constructor runs the capacity through `checked_capacity`, which throws "event chunk too large" above `uint32_t` max. The reason is that records point at their texts with 32-bit offsets and sizes. Every chunk comes from `::operator new` with `Event` alignment. `set_run_id`, and the record builder elsewhere, build a `TextRef` by casting the pointer difference and the size to `uint32_t` without checking either. So the only guard is the blanket capacity limit. The reader's growth rule, which asks for `2 * (pending.size() + min_free)`, collides with that limit once a line passes roughly 2 GiB. That is the failure the new test comment describes.

The capacity limit is the wrong place for this check. What must fit in 32 bits is a text's offset from the chunk start and its size, not the whole chunk. The records sit at the chunk's end, so a chunk holding a line of nearly 4 GiB plus its records can exceed 4 GiB while every text still starts below the limit. I am dropping the upper bound from `checked_capacity` and keeping only the lower one. I am adding a shared `text_ref(base, text)`: it returns an empty ref for an empty text, and throws `std::length_error` ("event text lies beyond 4 GiB into its chunk") when the offset or the size exceeds the limit. `set_run_id` and `EventRecordBuilder::set_text` both go through it, so the cast can no longer wrap silently. The limit lives in a variable, with `set_text_offset_limit_for_testing` to lower it, where 0 restores the real value. Without that, a test would need multi-gigabyte lines.

I also cap the doubling in `read_room`. The room becomes `min(2 * needed, max(needed, longest_line_ + 1))`. Growth stays geometric, so long lines are still read in linear time, but near the longest accepted length the chunk is only as big as the line needs, not twice that.

Memory is the other half. Big chunks from the heap stay in the allocator after release, fragmented until trimmed, and every byte counts even when most of a long line's chunk is never written. Chunks of at least 64 KiB therefore come from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, so no swap is reserved up front and untouched pages cost nothing. `munmap` returns them immediately. A single stored event's small chunk stays on `operator new`, because a mapping would be wasteful there. `MAP_FAILED` becomes `std::bad_alloc`, which matches what `operator new` would throw. The destructor must choose the same path the constructor chose. `capacity_` holds the requested capacity, so `free_chunk(bytes_, capacity_)` compares it against the same threshold and passes the same length to `munmap`.

Other code needs to follow. The test reader has to set the log's longest line to the same maximum it gives `LineReader`, because the cap depends on it. Any other place that builds `TextRef`s by hand should probably go through `text_ref` too, and that still needs a look. How the run turns the thrown error into a failure that keeps earlier events is handled elsewhere.

Two tests should pin this down. The first reads a line exactly the longest accepted length, both a round size and an odd one, and checks it round-trips. It also checks that no kept chunk's capacity reaches the longest length plus 64 KiB. The second lowers the offset limit to 256 KiB and feeds a run a message past it. It expects the error message "agent process error: internal error: event text lies beyond 4 GiB into its chunk", the events before that line kept, and the agent process stopped. It then resets the limit.